The codec context header and the RLE coders name their fields in snake_case: `output_count`, `previous_byte`, `in_run`, `input_cursor_` and so on. The methods and the other names around them use a different style, so the code reads as two conventions mixed together. I'd like these fields, and the locals that mirror them, to use camelCase while keeping the trailing underscore on private members. Code that reads the result or the RLE state will then use `outputCount`, `previousByte`, `inRun`, `runCount` and `firstByte`. Compression and expansion output must not change at all.

`CodecContext` holds buffered input and output for one codec run. It has a pair of cursor/end pointers into each of two heap buffers, an end-of-input flag, running byte sums, a flushed count, and four public fields for the RLE coders' state. `CodecResult` reports a checksum and `output_count`. Every multi-word field and most multi-word locals in the RLE encoder and decoder are snake_case. The single-word members (`dest_`, `source_`, `cancelled_`, `remaining_`, `consumed_`) and the methods (`ReadSourceByte`, `EndOfInput`, `SkipInput`) follow another pattern. There is no behavioural problem. The inconsistency just makes it harder to tell at a glance which naming is the house style.

I'm doing this as a pure rename and nothing more. It would be tempting to also hide the public RLE state behind accessors, or to fold `RleEncoderState` into the context, because the comments explain that the coders copy these fields into locals only so the compiler needn't assume a sink write aliases them. Changing that structure would mix a style change with a design change and make review harder. The fields stay public and the local copy pattern stays. Only the spellings change: `previousByte`, `inRun`, `runCount`, `firstByte`, and private members such as `inputCursor_`, `outputLimit_`, `endOfInput_`, `chunkSize_`, `inputSum_`, `outputSum_` and `flushedCount_`. Single-word names already fit, so I leave them alone.

The constructor initialises `inputCursor_` and `inputEnd_` from `inputBuffer_.get()`, and `outputLimit_` from `outputBuffer_.get() + kBufferSize`. That depends on the buffers being declared before the cursors. I'm keeping the declaration order exactly as it is, so the initializer list still runs in the intended order and no new reorder warning should appear. Default initialisers such as `chunkSize_ = kBufferSize` and `firstByte = true` keep their values.

Several places have to follow the header. The context's implementation needs updating: the constructor's initializer list, `RefillAndRead` (sum accumulation, chunk clamping, cancellation resetting the input end), `WriteOutput` and `WriteSinkBytes`. In the RLE encoder, `RleEncoderState` gets the same four camelCase field names so that its brace initialisation from the context still lines up member for member. `CloseRun` and the fast loop get the new names too, along with its `inEnd`, `outStart` and `outEnd` locals. The decoder reads and writes back `previousByte` and renames its loop locals the same way. Whatever fills or reads `CodecResult::output_count` also has to change, and I still need to search the project for those sites and for any other codec that touches the RLE fields directly. The compiler will reject any spot I miss, because the old names simply cease to exist.

I need to be careful not to change expressions while renaming. The encoder's fast path requires at least 4 bytes of output room and the decoder's requires 2 input bytes and 255 output bytes. The run-count thresholds of 3 and 2 and the `kLongestRun` cap must stay exactly as written. Comments that mention the fields in prose should be checked so they don't keep the old spelling.

For testing, nothing new in behaviour needs pinning down. The existing round-trip tests for RLE encode and decode, plus any checksum and compressed-size checks on `CodecResult`, should pass byte for byte unchanged. The most useful checks are the ones that produce compressed output and checksums across buffer boundaries, since those exercise the renamed cursor and sum fields. A clean build with warnings enabled confirms the initialisation order still matches.